At launch, the input/output plugin (network and cipher libraries) loads only when something first asks for the provider. That first request probably pays the load cost after the first screen is shown, which slows start-up. The plugin should start loading off the main thread as soon as the app launches, so the start's requests find it ready.

Right now `io()` takes a mutex and hands back `ioModule().shared(loaded)`, so the library loads lazily on whatever thread calls first, probably the main thread when the start's requests go out. I want the app delegate to kick off the load early, right after `ns::FirstFrame::hold()`. I won't make `io()` itself asynchronous, because callers expect a ready provider. Instead I find the plugin file the same way the module does, by walking `searchDirs()` and joining each with `fileName()`, and I pick the first path that exists. I then start a `QPluginLoader(path).load()` on the global `QThreadPool`. I am relying on Qt's loaders sharing one library per file: the instance the worker loads stays loaded, and a provider asked for meanwhile waits for that load rather than loading again. That sharing behaviour is something I still need to confirm holds here.

There are a few edge cases. A static `started` flag, flipped with `std::exchange`, makes repeated calls do nothing. If no candidate file exists, the function just returns and `io()` later reports the failure as before. The app waits for the pool's workers before it exits, so the worker is never cut off mid-load. To measure the effect, the start-up harness needs to know when each of the start's requests has been answered, so `PMHttpTool` gets a single answer observer that fires after each outcome's block, including when the owner is gone. A test should pin down that ordering across success, lost log-in, transport failure, and a vanished owner.